The CLI import commands trust the session's processing month (CompetenciaMovimento) without checking it. If the month is present but malformed, for example not six digits or with a month outside 1–12, the kit and team imports run anyway and quietly skip their month checks. Those imports should refuse, with a clear message asking the operator to set a valid month first. The kit import should still accept an empty month. Separately, once a kit has loaded and been committed, failing to remember its folder should not make the command look as if it failed.

Today importKit passes session.CompetenciaMovimento, or "nao informado" when no control record exists, straight to reference::ImportarKit. importTeams and importTeamMembers hand the month to ImportarEquipes and the member import with no check at all. A month that is present but unreadable reaches the loaders, and the month comparisons inside them probably just fail to match and get skipped rather than rejecting the data. That makes a bad month worse than a missing one, because nothing reports it.

I'll put the check at the command level, which keeps the loaders unchanged. A month counts as readable when it has exactly six characters, all digits (using domain::SomenteDigitos from ValueRules), and characters 4–5 give a month from 1 to 12. The year gets no separate check beyond being digits. If the check fails, the command prints a message that quotes the value and asks for it to be set before importing, then returns Refused. It does not return Failure, because nothing was attempted. For the kit the check applies only when the month is non-empty, since an empty month lets the load take the kit's own month. The team and team-member imports require a readable month, and an empty one is refused as well. I'll keep the test and the message in small helpers so the three commands stay consistent.

The second concern is GravarPastaKit. It runs after r.concluido(), when the kit is already committed. If it throws, the exception currently escapes the command and the result message and the kit/record output are never printed. A folder that isn't remembered only costs the starting point next time, so I'll catch std::exception around that call and print a warning. The usual message and exit code then follow as before.

Tests should cover these cases. Team and member imports with a month like "202413", a non-digit month, or an empty month all return the refusal code and mention the month. A kit import with a malformed month is refused, while an empty month still proceeds. Setting up these sessions probably needs direct SQL on S_CTR, which the CLI tests can now do with executarSql. Forcing GravarPastaKit to throw is harder; I may only be able to check it by reading the code.